When recording gets no voice from the PBX, the status line that warns about it starts with the elapsed seconds and leaves the PBX address and the UDP port to the end. The status area can cut a long line short at its end, and then the warning loses the two facts the operator needs to check the switch configuration. The warning should name the PBX and the port first, and it should be checkable on its own.

Right now NoticeSilence builds its message inline: "录音中 %1 秒未收到交换机 %2 的任何语音数据…端口为 UDP %3". The seconds come first, then the PBX address, and the port sits at the very tail. The status area is moving to one full-width line per state, and a line keeps its head in view, so whatever sits at the end is what gets lost. I reorder the text so the address and the port lead: "交换机 %1 无语音数据到达 UDP %2 端口" followed by the seconds in brackets, then the advice to check the target address and port. The port is repeated in the advice, which is harmless because %2 is used twice.

I move the wording into a static SilenceText(seconds, pbxAddress, port) declared in the header. A test can then check that the address and port appear before the seconds, without driving the timing logic. NoticeSilence itself stays as it is: it still waits kSilenceNoticeMs, fires once per silent spell, and passes 0 when there is no silencePort_. A test should check the ordering, that a port of 0 is still printed, and that the seconds show up.